Before any attach, a freshly constructed database object reports its database SQL dialect as 1. This does not match its own default statement dialect of 3. Code that reads `DBSQLDialect()` before connecting gets a misleading answer. It should report 3 until the first attach, and report 1 again after a detach.

Right now `dbSQLDialect_` is initialised to 1, while `sqlDialect_` defaults to 3. The header comment says DBSQLDialect is 1 whenever the object is not connected. Because of this, a new TIBDatabase claims a dialect-1 database before it has ever talked to a server. Anything that compares the two values before attach, or checks whether the statement dialect needs lowering, sees a mismatch that isn't real. The fix is to start `dbSQLDialect_` at 3 and leave the detach behaviour alone. Detach probably resets the value to 1 somewhere, and that still needs checking.

I'm only changing the initialiser, not the whole "not connected" rule. Resetting to 3 on detach as well would change behaviour that existing callers may rely on after a disconnect. I'll update the comment to describe both states. A test should check that a new object reports 3, that attach takes the server's value, and that detach yields 1.